A sprite bundle from the data directory, whether the binary or the JSON form, is taken largely on trust today. A rectangle near the integer limits, a negative or enormous size, a rectangle running past its sheet's edge, or a sheet path that climbs out of the data directory all get through to the lookups. Each such sprite should be left out with one clear warning that says which file it came from and why. Good sprites beside it must keep working. Paths like "../x.png" that still resolve inside the data directory must stay allowed.

The bundle-loading tests build a temporary tree through `load()`. It creates `bin`, writes `data/client-bundle.json` and, if asked, `data/client-bundle.pb`, then constructs a `ClientBackend` on the `bin` path while a `LogCapture` records its output. No image file is ever written. That is enough for lookups that only echo a path and a rectangle, but not for a rule that compares a rectangle against the real size of its sheet. To test a sprite that runs past a sheet's edge, the tree needs a real PNG of known size.

I'll give `load()` an extra trailing argument that defaults to false. When it is set, `load()` fills a 96 x 32 `QImage` and saves it as `data/assets/sheet.png`, returning null if the directory or the save fails. Because of the default, every existing caller keeps its behaviour. A real file written with `QImage` is better than faking the dimensions, because the catalog will probably learn a sheet's size through `QImageReader`, and only a real file exercises that path.

The cases go into one data-driven slot, with columns for the pb bytes, the JSON, the expected warnings and the expected lookups. Each hostile binary bundle carries a good sprite 2 at 32,0 32x32 on the same sheet, referenced by item 20. The lookup "item 20 = assets/sheet.png 32,0 32x32" must hold in every row, so leaving one sprite out never takes its neighbour with it. The rectangle cases are chosen to break naive arithmetic:
- x at 2^31 - 1, where adding a width overflows an int;
- a width of 2^32 - 1, which is a valid uint32 in the proto but goes negative as an int;
- 100000 x 100000 on a 96 x 32 sheet;
- a JSON width of -32.

Each should come out as "N sprites left out: their rectangles fit no sheet", prefixed with the bundle file's name. That implies the catalog checks the raw values against a largest sheet side before any `QRect` is built.

A rectangle at 64,0 64x32 passes that range check but runs past the 96-pixel edge. It should produce a different warning without a file prefix that names the sheet, "lie outside \"%DATA%/assets/sheet.png\"". The expected count there is 2, and I need to confirm that matches how the catalog counts at that point. For paths, "../../../../../../../../etc/passwd" must be reported as lying outside the data directory. "../sheet-above.png" resolves to `data/sheet-above.png`, so it must produce no warning and look up as "sheet-above.png 0,0 32x32". The boundary check has to compare against the cleaned data-directory path plus a slash, so that a sibling directory sharing the prefix does not count as inside.

The test body keeps only lines starting with "W ". It drops those mentioning "no tile/item", which are unrelated to the sprite checks. It replaces the cleaned `dataDir()` with %DATA% so the expected text does not depend on the temporary location. It then compares the result exactly with the expected list, so a duplicated or extra warning fails the row, and finally runs `checkLookups`. The new slots have to be declared in the class, and the file needs the `QImage` include.

Outside this test, the sprite catalog needs the range check, the path check, a sheet-size check and a per-file report of what was rejected. It probably also needs a sheet-side limit in the input-limits configuration. What the test must pin down is the exact wording and count of each warning, that hostile sprites look up as "none", and that good sprites survive beside them.